While a backup's result is still being reported, the backup window can be closed, and other code that asks whether it is working gets "no". The buttons also come back on too early. The window should count as busy from the start of a backup until its outcome has been shown and acknowledged.

Right now backupFinished calls setWorking(false) first. That turns the buttons back on. Then it lists the archives and shows a message box, either for the error or for success. closeEvent and isWorking both ask m_watcher.isRunning(), and the future is already done by the time the finished handler runs. So during the modal message the user can close the window, or start another action. Anything that checks isWorking is also told the job is over before its result is out. I could try to block closing with the message box's parent or with extra checks. It is simpler to hold my own flag. setWorking will store m_working, closeEvent and isWorking will read it, and setWorking(false) moves after the message, just before the m_atProgramEnd done() call.

Edge case: every path through backupFinished, error or success, and the silent path when m_atProgramEnd is set, must still reach setWorking(false). Callers of isWorking probably need a look for whether they relied on the old meaning. A test should check that a close is ignored and isWorking stays true while the result message is open, and that both go back after it is dismissed.